The marker scene test helper has a method that exists only so one test fixture can build a floor-only rendering, and it is being dropped from the helper's interface. The marker detector tests still need that floor-only frame without it. While touching this file, I also want it tighter: the template-blob test walks the blob twice where once would do, the Jacobian and bilinear-sampling checks are split across two tests that belong together, and the homography check should use one explicit tolerance. The same properties must stay pinned down, with shorter and plainer code.

The shared Frames fixture renders the jittered sequence, then builds an empty MarkerScene and calls RemoveSheet before rendering floorOnly from poses[0]. RemoveSheet only does planes.resize(1), leaving the floor plane and dropping the sheet. Once the helper loses the method, the fixture has to do the resize itself. A short comment keeps the intent readable. This relies on the floor staying the first plane in MarkerScene, as RemoveSheet already did, so nothing about the rendered frame changes.

In the captured-template test, the blob is read as four sections, each a word count that must be a multiple of 8 followed by records of eight words. Right now one loop validates the counts and records where each section starts, and a second loop goes back over the same sections to write z = 5.0f into word 2 of every record in a copy. I can make moved a copy of blob before the walk and do the memcpy inside the walk, moving the advance of at into the loop header so it runs after the body has used starts[l]. The two ASSERTs become one ASSERT_TRUE on at < blob.size() together with blob[at] % 8 == 0. That gives a less specific failure message, but a hostile blob still stops the test before counts[l] is read. Only the bound on at, and not the records after it, is checked before writing into moved, and then the closing EXPECT_EQ(at, blob.size()) runs. The old code also wrote even when the closing check failed, because that check is an EXPECT, so the order change costs nothing. The counts[0] > 100 check and the later template load stay as they are.

The projection and edge-frame Jacobian test and the bilinear sampling test both exercise the alignment primitives. The sampling one is a small fixed-image case, a 4×3 image with a gradient field, checked at and past the border. I will fold it into the end of the Jacobian test, after the coincident-corner check, and rename the test so its name covers both parts. The image setup does not depend on the K, pose or corners declared earlier, so a name clash is the only thing to watch for. image and gradients are new names there, so there is none.

For the homography test, I will declare out next to H to save a line. The two EXPECT_FLOAT_EQ calls become one EXPECT_TRUE with std::fabs differences under 1e-6f against 10 / w and 8 / w. The numerators are exact, and w is built from the same float expression the homography uses, so the results should probably sit within that absolute bound. It is a little tighter than the four-ULP rule near 4, so I will run it to be sure. The file needs cmath for std::fabs, and cstring for memcpy is already in use, but I still need to confirm both includes are there.

Beyond the helper header, RemoveSheet might be called somewhere other than this fixture. I need to search the project before the method goes away.

No new behaviour needs testing. The point is that every existing assertion still runs: the floor-only frame renders the same, the section walk rejects bad counts and ends exactly at the blob's end, the z rewrite reaches every record in all four sections, the Jacobians match finite differences, the samples stay inside the image, and the homography results match the known answers.